Case folding of ASCII text is hand-written in several places: the command-line scanner, the lobby, key readers, password comparison, and the file glob matcher. Each keeps its own copy. They should all share one platform-level behaviour, so that uppercasing and case-insensitive comparison act the same everywhere and the duplicates can go.

In this file, scan_command_line relies on a local upper helper. It copies the string and maps 'a'–'z' to uppercase. It is used twice: once to match "/DEBUG" and once to pull the option letter out of arg.substr(1, 1). Other places do the same job in their own way. Some call std::toupper or std::tolower on unsigned char. Some go through common::upper_case. One has a glob eq lambda. Since std::toupper depends on the locale, these copies can drift apart. I'd rather remove every copy than fix up each one.

I'm adding platform/text.hpp and pointing both call sites at plat::upper_case. Inputs like "/debug" or "-d..." must still be recognised just as they are today. The arg.size() < 2 guard stays before the [0] index, so the substring is never empty. A test should cover mixed-case "/DeBuG" and lowercase option letters. It should also check that non-ASCII bytes pass through unchanged.